The click-timing tests cannot check what happens when another program's synthetic event, stamped with time 0, reaches our window just before real clicks. Such an event could throw off how the program dates the clicks, so the test helper needs to produce it on request.

Today `TwoClicksAt` moves the pointer and then sends two XTest clicks, the second held back by `apartMs` on the server's clock. Every event it produces is a real one with a real server stamp. The host now treats events that another client sent differently: `programTime` takes the `send_event` flag, and the server-to-program clock mapping is set up before any input. A test should prove that an event with `send_event` set and time `CurrentTime` (0) does not disturb the times of the clicks that follow, and no existing helper can produce that event.

I'll give `TwoClicksAt` a boolean that, when set, sends a `MotionNotify` to the window at the same point before the clicks. I'll use `XSendEvent` with propagate False and no event mask, so the event goes to the client that created the window, the program under test, rather than to whoever selected motion. The server marks it as sent, and I stamp it `CurrentTime`. Sending it on the same connection before the XTest requests should keep it ahead of the clicks. Every caller has to pass the new argument. The test table gains a row that sets it, and that row should still read two separate single clicks at `x`, not a double click.